When many filters glide at once, for example on a preset change or when automation sweeps several bands and both cuts together, every control step redesigns each moving band and cut one after another. Each redesign works out that stage's tuning from its frequency, and that work waits on divisions. As things stand, one stage's divisions finish before the next stage's begin. The control-rate cost of these busy steps should come down. The designs must not change in any way: the same bells and cuts, the same output. Steps where only a few stages move must not get slower.

In stepControl each band steps its octave, gain and log-Q smoothers, and if any of them moved, or the matched amount moved, redesignBand runs straight away. It calls SectionDesign::bell, which works out the tuning from the frequency and then builds the section. After that, designInUse and setStageDesign write the stage out field by field. The cuts do the same through redesignCut, which calls SectionDesign::tuning on the corner before it shapes the cascade. jumpToTargets redesigns every band and cut in the same interleaved way.

The cost is in the tuning itself. Each tuning waits on two divisions. Because each stage's tuning sits between the previous stage's stores and the next stage's smoothing, the compiler and the CPU cannot start one stage's divisions while another's are still in flight. With every stage moving, that wait repeats once per stage.

My plan is to split the work in two. First I decide which stages need a redesign, as an array of flags with the bands first and then the two cuts, sized EqSettings::numBands + 2. Then one loop works out the tunings for all flagged stages back to back, with nothing between them, so their divisions can overlap. After that each band and cut is designed from its tuning that is already known. For the bands, SectionDesign needs a bell variant that takes a tuning, and bell becomes a thin wrapper over it. That way the arithmetic is exactly what it was and the results match bit for bit. redesignCut simply takes its tuning as an argument. I considered caching the tuning in the smoothers, but a tuning is only needed in the steps where its stage moves, so a cache would add state and gain nothing. Batching only inside stepControl would leave jumpToTargets on a second path, so both call sites should use the one function, with jumpToTargets passing every flag set.

I have to get the indices right. Bands map to indices [0, numBands) and cuts follow them. In stepControl the cut loop runs over cascades.size() and writes at EqSettings::numBands + cut, while redesign reads at bandSmoothers.size() + cut. These agree only if both sizes match the settings, so I should check that. Tunings for stages that are not flagged stay at zero and are never read. A change in the matched amount still flags every stage, as before.

The order inside jumpToTargets shifts slightly. The bands used to be designed before the cut loop reset the cascades and cleared cornerJumping, and now they are designed after it. The cuts are still designed after their own reset, as before. I expect band designs to be independent of the cut state, but I want to look at designInUse and setStageDesign to confirm that. The rest-at-0 dB handling in redesignBand stays as it is.

For tests, the most important property is that output is unchanged. Renders that move every band and both cuts together, and renders that move just one, should match what the engine gave before. A unit check that bell and bellAtTuning on tuning agree exactly is cheap to add. The kernel side also deserves coverage when every stage moves at once. That is a path steps like these will now hit more often, and a move across all stages in the LaneKernel test would keep it stable and consistent across instruction sets.